When two saves of the same picture run at once, both write into one fixed temporary file beside the target, `NAME.saving~`. The result can be a mixed-up picture. Each save should write a temporary file of its own, so that whichever save finishes last leaves a whole, valid picture.

Right now CDib::Save builds its temporary name as target plus ".saving~". It checks that name against the size of spec.name and opens it through OpenFile with kFileWrite. Any two saves of one target therefore share a single path. Each one truncates and writes into the same file, and then each renames that file over the target. The other whole-file writer and the movie writer follow the same pattern, and they are moving to a per-process temporary in the shared claim code. I want this function to use the same helper, CreateTemporaryBeside(target, "saving", temporary). It hands back a file descriptor, which I wrap with fdopen in "wb" mode and store in file.handle. That means including unistd.h for close and including OutputClaim.h.

The edge case is fdopen failing after the descriptor already exists. In that case I have to close the descriptor and remove the temporary, so nothing stray stays beside the picture. After that the existing "Error opening graphics file" message still shows and the save returns false. A test should run two saves of one picture at once and check that the final file is a complete picture. It should also check that a failed save leaves no file containing "saving~" in the folder.